The header comment at the top of this file has a badly wrapped sentence. One line breaks early after "keep the English sentences and numbers; the texts come in the", which leaves a ragged paragraph. The comment should be rewrapped to an even width so it reads cleanly, with its wording kept exactly as it is.

The opening comment lists what the lessons promise. The sentence about the Greek texts, the program's language, byte-for-byte saving and a saved scene keeping its title and note breaks its line after "the texts come in the". That line is much shorter than the ones around it. The break was probably left behind when the wording was edited and the lines were never refilled. The words themselves are fine, so the only thing to fix is where the lines break.

I will refill just the three affected lines to roughly the width of the neighbouring comment lines, changing nothing else. I will not reflow the whole comment block. That would spread a cosmetic fix over lines that are already fine. Nothing in the code changes and there is no behaviour to test. I only need to check that each word and punctuation mark from "keep the English sentences" to "still that scene." appears in the same order.